SITE UNZIP caps the bytes a single extraction writes, but a client can run it over and over until the disk is full. That same disk holds the program's logs and every user's uploads. Extraction should stop before it leaves the target file system with too little free space.

The limits header already bounds how far the entry scan reads, how much of an entry name is kept, and how much one extraction writes. That last bound, ZipMaxExtractBytes at 16 GiB, covers a single run only. Nothing looks at the disk itself, so repeated extractions can use up what the logs and other uploads need. I'm adding a floor of free space next to the existing bounds, 512 MiB, with a comment on why the per-run cap doesn't cover this case. The unzip code includes this header, so it sees the constant directly.

On the extraction side, each entry gets checked against the free space of its target folder before its temp file is created. If the free space can't be read, I treat the disk as full. I also guard the subtraction so it can't underflow. When an entry fails the check, the whole run stops instead of skipping that entry, and the end-of-list error must not fire in that case. Tests should pin down three things: an entry that would cross the floor is refused with nothing left behind, an unreadable free-space result stops the run, and the run reports a stop, not a damaged archive.